The protected and private helpers of TNMFTP take pairs of bare bools, and the call sites cannot be read without the header. SetUpDataConnection(cmdUpload, true, true), RunCommand("CWD " + DirName, true, true) and Retrieve(..., false, ...) say nothing about what each true or false means. Two adjacent bools can also be swapped without the compiler noticing. The class also still declares helpers that nothing should need any more, such as ControlClosed and DataClosedAndDrained. Each call should state its intent in words, and the class should declare only what it uses. No behaviour may change.

Today SetUpDataConnection takes ForceActive and GoOnWhenHandled. The first makes it skip PASV even when FPassive is set and announce the PORT argument through StatusMessage. The second decides what it returns after FailureReport handles a refused PORT. Retrieve takes the same kind of GoOnWhenHandled flag for a refused RETR. RunCommand takes Strict and ReportSuccess. Strict reads past a 1xx reply and accepts only 2xx; otherwise any reply from 100 to 399 is accepted. ReportSuccess decides whether SuccessReport fires at once. Every caller passes literals, so a reader of StoreFile, UploadUnique, DoCommand or ChangeDir cannot tell which is which. Both parameters of each pair are bool, so a transposition compiles silently. UploadUnique passes true, true and StoreFile passes false, false, which shows how easily they blur together.

I will replace each pair with small scoped enums declared next to the functions that use them. DataSetUp (AsPassiveSays, AlwaysActive) and WhenHandled (Stop, GoOn) serve SetUpDataConnection, and Retrieve shares WhenHandled. CommandFrom (Caller, Component) and Reporting (Now, Later) serve RunCommand. I considered a single bit-flag options type. Separate enum classes give real type distinction, so passing a WhenHandled where a DataSetUp is expected fails to compile. Inside SetUpDataConnection and RunCommand I convert the first choice back to a local bool once, forceActive or strict, so the bodies keep the same conditions and the logic is easy to check against what it replaces. Naming RunCommand's first choice after whose command it is, rather than "strict", also ties it to the comment that explains the different acceptance ranges.

The header comments move with the new parameters. SetUpDataConnection's false now means "refused, handled, and the operation stops". The comment names UploadUnique and the RETR of DownloadRestore as the cases that go on after OnFailure handles a refusal. Reporting::Later is there for GetCurrentDir, which reports only after its own checks.

Every call site has to be rewritten: StoreFile, UploadUnique, UploadRestore, Download, the Retrieve callers, DoCommand and the directory and file commands (ChangeDir, MakeDirectory, RemoveDir, Delete, Reinitialize, Allocate and the rest). Because the types differ, the compiler will flag any call I miss. ControlClosed goes entirely, definition included. With it and the raw setsockopt linger call in FinishTransfer gone (replaced by the data socket's SetGracefulClose), the file no longer needs the winsock using-directive. DataClosedAndDrained loses its declaration; I still need to check that no definition or caller of it remains. The same goes for ControlClosed.

This should be a pure refactor, so tests should pin down behaviour that already exists. With FPassive set, STOR and RETR still send PASV while STOU still sends PORT. A refused PORT during STOU still lets the transfer go on, while a refused PORT during STOR stops it with Refused. DoCommand still accepts a 3xx reply such as an RNFR reply. ChangeDir still reads past a 1xx and fails on anything outside 2xx. GetCurrentDir still delays its success report.